Converting a wide string to the ANSI code page quietly replaces characters the code page lacks with its default character or a best-fit look-alike. That is harmless for display text. For a printer name, though, the result can be a different name. Callers need a way to have such a conversion fail instead of producing a wrong name.

Today WideToAnsi calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. That mode maps unrepresentable characters to best-fit equivalents or the default character and still reports success. So a printer name with such characters comes back as a plausible but wrong ANSI name, and the spooler or the communication library could then address another printer. A separate strict function would duplicate the sizing logic. Instead I add a defaulted `exact` parameter so every existing caller keeps today's behaviour. In exact mode I pass WC_NO_BEST_FIT_CHARS and a used-default flag to both calls, and fail when either call sets it. On failure the output stays cleared, as the header promises.

Empty input still succeeds. Inputs over INT_MAX still fail. The header comment has to say what each mode does. Callers that convert printer names should then opt in; that still needs a look. A test should confirm two things on the machine's code page: a character outside that code page makes an exact conversion return false with empty output, while the default mode still succeeds.